Code that writes to the global `search_limits` names its local reference `state`. That name is easy to confuse with `search_state`, which sits alongside it. The local should carry a name that matches what it refers to, so readers see at a glance which global each statement touches. Behaviour must not change.

In `handle_search_line` the reference to `search_limits` is called `state`. Under QUIT it sits right next to a write to `search_state.stop_flag`, so `state.quit_requested` and `search_state.stop_flag` look like two fields of one object when they belong to two different globals. The PONDERHIT branch has the same problem: it clears `pondering` and `hold_bestmove`, sets `no_time_limit` from `depth_limited`, and recomputes `start_time` and `deadline` from `time_budget`, all through `state`. I am renaming the local to `limits` and leaving the logic, casts and order exactly as they are.

The same alias is used in `set_time_budget` and `apply_go_limits`, so I rename it there too for consistency. In `apply_go_limits` the name `limits` is already taken by the parsed `GoLimits`, so that one becomes `asked` first to avoid a clash. The work is purely mechanical. Tests should show no change in behaviour: pondering followed by ponderhit still arms the deadline, quit still sets both flags, and the time budgets are unchanged.